Plotting is slow when many points are drawn one at a time or in batches. Each plot call does expensive setup work meant for when the area is cleared or resized. Plotting should only do that work when the area's image is missing or no longer matches the widget's size, so drawing stays fast.

Right now both plotPoint and plotPoints call fitImageToArea before they write any pixels. That function ends by storing plotSize_, and along the way it asks the screen for its pixel ratio. That query costs far more than setting one pixel, so a stream of single-point plots pays the setup cost on every point. The image only needs refitting when it is null or when plotSize_ no longer equals contentsRect().size(). In every other case the existing image is already correct.

I'll add a private helper, keepImageSize, and declare it in the header next to fitImageToArea. It checks those two conditions and calls fitImageToArea only when one of them holds. Both plot paths will call it instead of calling fitImageToArea directly. I'm keeping fitImageToArea itself unchanged, because the clear and resize paths probably still need the full refit. One edge case is a pixel-ratio change while the size stays the same, such as moving to another screen. The guard won't catch that, so I still need to check what handles it. A test should check that repeated plotting keeps the same image and that a resize causes a refit.